Knowledge of the MX-10 is wired into several places. The adapter list hard-codes its model code and how to construct it, and the start-up paths register its hardware id on their own. Adding another adapter model means editing all of these. Each model should be declared once, and the list, start-up and report should pick it up from there.

Today CNICList::CreateAdapter compares modelCode against a file-local Mx10ModelCode constant of 6 and returns a CNICMX10 when they match, or nullptr otherwise. That forces this file to include the MX-10 header and to know its number. The dialog, the control session and the tests each register the MX-10 hardware id themselves. The root problem is that no single place lists the supported models. I could grow the if-chain with a switch or a map here, but that still ties the adapter layer to every model class.

So I'll have CreateAdapter defer to ModelRegistry::Create. Each model adds itself to the registry with its code, hardware ids, display name and factory, and CNICMX10::Register does this for the MX-10. An unknown code should still yield nullptr, as it does now, so the callers' handling stays the same. Callers of the old CNICMX10::ModelCode need moving to kModelMx10. A test should check that code 6 produces an MX-10 after registration and that an unregistered code produces nothing.